The driver-table benchmark counts the table as open once a frame is drawn, even when no row cells are on screen yet. That makes the first-rows timing meaningless. It should wait until an operator would actually see the first rows' text: the signs of the first three rows and the first row's last name. The anchor ListView should be held to the same rule.

Today the helper header offers drawFrame, which asks the window for a frame and waits until it appears, giving up after a minute. A frame on screen proves nothing about content. The table can draw empty rows, or rows whose delegates are still loading, and the OpenDriverTable measure would still stop its clock. I want a helper, declared beside drawFrame, that reports which texts the window really shows. It should walk the item tree from the content item. It should skip invisible items and items whose combined opacity is zero, narrow the visible rectangle at every clipping item, and keep the text of QQuickText items that overlap it.

I use a set of strings because the benchmark only needs to ask whether each expected cell is among them. Checking the view's count or delegates directly would let a table that shows rows without their cells pass. The header needs QSet included. A check should show that text that is clipped away, transparent, or outside the window is not reported.